The benchmark reports the in-process runner's memory over one long value, but not the command-line runner's. It should also report codeconvert-cli's peak resident memory over one long value of each shape, and for its undo. Those figures should be compared against the long-value memory goal, so regressions show.

Today EngineFigures keeps the long value's size and longRuns, which is the runner over one long value with and without its journal. It has nowhere to put figures from the command-line runner. The engine run is going to drive the CLI in a child step for each long-value shape and each mode. The JSON output and the printed tables will then read those results back. So the struct needs storage that is keyed by shape and then by mode. A nested map of MethodRun is enough for that and matches longRuns. It also lets the output iterate over whatever shapes and modes were measured. The undo runs only once, after a journaled run over the default shape, so it gets a single MethodRun and not another map entry.

The header comment should also mention the CLI figures. An engine that never reaches the long value leaves longShapes empty, and the printing probably skips it then. A test should check that every shape has every mode, since the table uses at().